The hold-fix re-route tests check the undo reports only loosely, matching a substring such as "undone (status 4, 1 connections)". That passes whichever pass produced the line, and it passes even if the report text is cut short. Nothing checks that an undone re-route really puts the original routing back. In the over-cap case nothing checks that the second pass also reports its own undo. I want the tests to pin the full report line for each pass. I also want them to prove that after an undo the held connection's routed path is exactly what it was before.

Today the first test queues a status-4 failure for DUX::implement and checks three things: route() succeeds, last_rerouted() is zero, and some report contains "undone (status 4, 1 connections)". Then it checks still_failing_held(). The second test checks two substrings: the status-4 undo and the start of the "over their setup cap" message. Substring matching is weak in two ways. It cannot tell pass 1 from pass 2, and it would accept a report that ends early or says the wrong thing about keeping the routing. Also, the claim that the undo restores the route is never checked against the routing database.

For the first test I capture the path of b's data input before routing. I take the routing from VOK_CHIP_DB_ENTRY::current(), get the input term with get_input_term_by_type(DB_INPUT_PORT_DATA_IN, 0), and for each sink from get_sink_nodes walk up forest().parent() until the id goes negative. I record get_value at each step. I put this in a lambda so the same walk runs before and after routing. I assert that the path is non-empty beforehand, so the comparison can't pass trivially on an empty list. After route() I compare the two paths. This walk is probably correct only if parent returns a negative id at the root. That seems to be how the forest works, but I still need to check it.

I replace the substrings with exact whole-line matches through Contains on the full string, "hold-fix re-route pass 1 undone (status 4, N connections)". For the over-cap test I match the full setup-cap sentence, which ends with "keep their routing)". I also add a matching expectation for pass 2, since the test's own comments say the next step covers the output endpoint again. These exact strings tie the tests to the current wording of the reports. That is deliberate: a change to the message should be a conscious decision. If the report format in the re-route code differs from these strings, that code needs a look as well.